The report window's behaviour is only partly pinned down. Three things need to hold and be checked:

- When a loan that cannot be drawn follows a good one, the window must never keep showing the earlier loan's pages.
- A printer queue that appears while the program is running should be used the next time the window opens, without a visit to Printer Setup.
- Every toolbar button and popup-menu command should do what its caption says, and be enabled only when it makes sense.

The grids now store column widths in the user's settings, so each test program also needs its own settings and must not share or leak state.

In this test program, a loan that cannot be computed is already checked to give one message and no pages. Nothing checks what happens when such a loan is opened after a good one. That sequence is the one a user actually meets.

The note drawing now stops at the line that fails rather than producing no document. So a loan with its start date cleared should give exactly one page: the first note up to the line that needs the date. That page should read "Yo, Carlos Ruiz" and "la suma cierta de $". It should contain nothing of Ana's loan and no "SEGUNDO", the panel should read "Page 1 of 1", and the message should be "'' is not a valid date". A loan with its interest set to 0 after a good loan should give "Invalid floating point operation", zero pages, and btnSave and btnSavePDF both disabled. To read page text I use the shared preview::test::AllText helper rather than keeping a private copy here.

For the commands, I want one table-driven test rather than dozens of small ones. Each row names either a button or "Menu/Caption", the page it starts on, and a check. Before each row, the loop restores the loan's 14 pages, hundredths of a millimetre, zoom 100 and thumbnail zoom 15. If the units changed, it calls SetUnits back to mmHiMetric, which I expect regenerates the pages. If the page order changed, it calls GeneratePages.

Page order is hard to compare directly, so I identify each page by the number after "Número: ". The untouched order is notes 1 to 12 followed by two pages that are not notes. That makes moves, inserts, deletes and replacements visible as simple vectors.

Menu actions are triggered only after emitting aboutToShow, because that is probably where their enabled and checked state is set, as a real popup would. The queued dialog answers cover the export file name and the number of random pages to add. Every row must also leave no messages behind.

After the loop, the test checks enabling rules at the edges:
- on page 1, moving up or making it the first page is off;
- on page 14, moving down or making it the last page is off;
- at thumbnail zoom 1, "Reduce Thumbnail Size" is off;
- with no pages, "Delete All" is off;
- the strip starts on the left.

Hot tracking gets its own test. It moves the mouse over the second thumbnail box and asserts HotPage is 2. It then checks that the box's edge pixel has the Highlight colour while the next box's does not, and that turning tracking off clears both.

For the printer, the ReportWindowPrinting fixture already runs a private CUPS server. I point print::test::UseCupsServer at a socket that does not exist and give the window a TCupsPreviewPrinter that reports no printer installed. The window should then disable btnPrint and show "No printer is installed". After switching to the real socket, the next showing should enable printing and name the printer in panel 2. The test resets SetPrinter(nullptr) at the end so later tests are unaffected.

Finally, because the grids now persist column widths through QSettings, App() points the user-scope native settings at a static QTemporaryDir before the application is created. The ledger test programs need the same line. Without it, a width saved by one run could change layout-dependent checks such as thumbnail geometry in the next run.